A damaged or hand-edited key config file can leave the fish with keys that don't exist, or with no key at all for moving or firing. The player then has no way to steer. After loading, every action should still have a usable key, falling back to its default, and the log should say what was replaced.

Right now loadKeyConfig binds the defaults, and if the file exists it calls load(path) and returns. Whatever load put into the bindings is kept as is. A file line like "fire 0" or "left 1 999" leaves an action with a code of zero or one past the key range, or with nothing bound at all. The fish is steered only by keys, so that makes the game unplayable. I could validate inside load itself, but load belongs to the InputMap side. Cleaning up after load in a private Player step keeps the rule local to the fish.

For each action in kDefaultKeys, I'll remove codes that are <= 0 or >= kKeyCodeCount, and log when something is dropped. If the list ends up empty, I'll log "nothing bound to" and push the default code back. Valid codes an action already has are kept. The new private function needs a declaration in the header, and std::vector needs its include. A test should write such a file, then check both log messages and confirm that the default fire key shoots and that left still moves the fish.